Walking an edge's use ring or a loop's cycle takes a hand-written WalkChain lambda with a "return false" stop flag, and this is copied across several files. The aim is one shared, readable way to iterate rings and cycles with no change in behaviour. This includes loops that relink uses while iterating.

Today RemoveDuplicateEdges fills a vector through the local ForEachUse helper. ForEachUse wraps WalkChain over Partner() starting at e2's use head. The code then goes through that vector, delinks each use and relinks it to e. The copy matters. DelinkEdge takes the use out of e2's partner ring, so walking the live ring during the loop would skip uses or break off early. Now that ForEachUse, ForEachInCycle and the bounded_walk include are being replaced by the range-style Ring and Cycle helpers from traversal.h, this call site has to move over too. It keeps the snapshot by iterating ToVector(Ring(e2)) and not Ring(e2) directly, and a comment says why, so nobody "simplifies" it later.

A test should merge two coincident edges that each carry several uses, in both orientations. It should check that every use of e2 ends up on e and that UseCount(e2) drops to zero.